When the GUI waits for the server, the wait indicator always offers a Cancel that asks the server to stop the statement. For a COMMIT this is misleading. The server finishes a commit whatever the client does, so Cancel cannot stop it, and only the server's answer tells how it ended.

We need a way to run such statements under the indicator that nothing can cut short, and the indicator must be able to tell that Cancel stops nothing there. A second problem: work made of many statements, such as reading every list again, should stop once the user has cancelled a wait, not go on waiting at its next statement.

Today ServerWait::run always builds a StatementCancel for the job, from the PQ connection or the sqlite handle. For sqlite it installs a progress handler that stops the statement when the cancel is requested. After the wait it reads job.cancel->requested() into g_cancelledByUser. The indicator's cancel() and cancelRequested() dereference m_job.cancel unconditionally. So every statement is treated as interruptible, and the code has no way to say otherwise.

I'll move the body into a private wait(db, call, cancellable) and keep run() as wait(..., true). I'll add runToEnd() as wait(..., false), for a COMMIT. When the statement is not cancellable, job.cancel stays null. The cleaner signal is "no cancel object" rather than a separate flag that could drift from it. Every use of job.cancel must then tolerate null. The sqlite progress handler is installed and removed only when there is a cancel, because the handler's user data is job.cancel.get(). g_cancelledByUser becomes job.cancel && requested(). cancel() does nothing without a cancel object, and cancelRequested() returns false. I'll also add cancellable() so the indicator can disable or relabel its Cancel. That part probably lives in the dialog code and still needs a look there.

For callers that run many statements in a row, a one-shot flag isn't enough, because takeCancelledByUser() clears it when a failure is translated. So I'll keep a plain counter, g_userCancels, bumped whenever a wait ends with a user cancel, and expose userCancels(). A caller notes the count before its loop and stops once it grows. That keeps it from opening a fresh wait, and a fresh indicator, at each statement. It is only touched on the GUI thread in this path, because the indicator branch requires onGuiThread(). So it doesn't need to be atomic like g_cancelledByUser, which is read where failures are translated.

There are edge cases. In the path with no indicator or off the GUI thread, the call runs directly, so cancellable plays no part there. With a non-cancellable job, the user clicking Cancel must neither crash nor set the cancelled flag. The commit's real outcome, success or failure, still comes through job.failure and is rethrown as before.

Tests should pin down a few things. runToEnd under the indicator completes, and cancel() on it leaves cancelRequested() false and takeCancelledByUser() false. userCancels() grows by exactly one per cancelled run() and not for runToEnd. The sqlite progress handler isn't left installed either way. The integration tests around a silent server and a stopped postmaster should also check that the event loop keeps ticking, and that wait and reconnect boxes don't pile up once cancels stop multi-statement work.